The terminal's "busy" state currently lives as a plain `ocupado` flag on the shared data module. Any module can set or clear it. That makes it hard to reason about, and hard to check in tests. Busy tracking should belong to the main window. Paying receivables in sales should use it like the other modules do.

Today `pagaCxc` sets `dm.ocupado = true` before opening the receivables logic and dialog. It clears the flag once the dialog closes, or right away if `abre()` fails. The same flag is written directly from other places, such as `ModuloCuentas::llevar`. So the data module carries UI-level state that several modules set and clear by hand. The tests also read `dm->ocupado` to check whether the terminal is idle.

I'm moving that state onto the main window as `fmPadre->ocupacion`. Callers will use `marca()` and `libera()`, and tests will ask `activa()`. Here that is a one-for-one swap: mark before `CuentasCxc` is built, free after the `if` block. This keeps the existing behaviour of freeing whether or not `abre()` succeeds. I could have left the flag on `Tdm` behind accessors, but keeping busy state next to the screen switching it guards seems cleaner. Every other writer of `dm.ocupado` probably still needs converting. A test should show the terminal is not busy after paying receivables, including when `abre()` returns false.